The help button in the settings panel has two jobs. A short press opens the manual. A long hold is supposed to open the hidden game. Today the panel only swallows the long hold, and the editor has to time the press separately. The two timings can disagree, and the panel cannot be tested without faking wall-clock time. I want the panel to own the hold decision and tell the editor when a long hold happens. I also want buttons to stop taking keyboard focus away from text fields, and parameter IDs to stop being typed as loose strings.

When the help button goes down, `settingsManualButton.onStateChange` records `juce::Time::getCurrentTime()` into `manualPressStart` and sets `manualPressed`. On click, it checks whether more than 4999 ms have passed and, if so, just returns. The comment says the editor times the long hold itself. So the panel suppresses the manual but never reports the long hold, and the real decision lives elsewhere with its own clock. The existing test can only reach the long-hold branch by writing a backdated `juce::Time` into `manualPressStart`, which couples it to private timing state.

I want the panel to decide and report. The click handler will work out whether the hold reached the threshold before it clears `manualPressed`. If it did, it calls a new `onManualLongHold` callback instead of `onOpenManual`. A short press still opens the manual as before. I'll also expose `isManualButtonHeldLong()` so the editor can ask, while the button is still down, whether the hold has already crossed the line. It is true only if `manualPressed` is set, the button state is still `buttonDown`, and the elapsed time has reached the threshold.

For time, I'll replace `juce::Time` with an injectable `milliseconds` function returning a `juce::uint32` count. The default probably wraps JUCE's millisecond counter. Tests can swap in a lambda that returns a value they control. I'll name the threshold `longHoldMilliseconds` and compare with `>=`, so holding exactly the threshold counts. Because the subtraction is unsigned, a counter wrap between press and release still gives the right elapsed value. I considered keeping the threshold only in the editor and having the panel expose the press start, but that would leave two places deciding the same thing.

While I'm in this file, I'll replace the string literals `"calibrationLevel"`, `"calibrationSource"` and `"bufferedBypass"` with constants from `processor/ParameterIds.h`. The preset browser is getting the same treatment for rate, wave and depth, so a typo becomes a compile error rather than a silent null parameter. The behaviour at each call site stays the same: the null checks on `getParameter` and `getRawParameterValue` are kept.

Keyboard focus is the other problem. The toggle buttons, the close button, the auto-calibrate button and the update link can take focus and pull it away from text entry. I'll route them through `leaveKeyboardFocusToTextFields`, the helper the name dialog buttons in the preset browser are being switched to. I'll call it inside `styleToggle` so every styled toggle gets it, and call it again in the constructor for the three non-toggle controls. The help button needs checking too: if it isn't styled through `styleToggle`, it needs the same call.

The editor has to change as well. It should drop its own hold timer and either poll `isManualButtonHeldLong()` or rely on `onManualLongHold` to open the game, and that still needs a look. For the test, I'll install a fake clock starting at zero and count calls on `onManualLongHold`. I'll press the button, advance the clock by exactly `longHoldMilliseconds`, and assert that `isManualButtonHeldLong()` is true. After the click, the manual count must stay unchanged and the long-hold count must be one. The existing short-press assertion stays, so both branches are covered.